Several sources in the test service and downloader no longer match the project's formatting rules. Some lines run past the line width, some calls and declarations are split even though they would fit on one line, and the status-reason switch puts each case and its return on a single line. The result is that every run of the formatter produces unrelated churn, and real edits get buried in review. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so later reformatting is a no-op.

Right now `ReasonOf` writes every status as a one-line case, for example `case 200: return "OK";`, down to `default: return "Status";`. The current style rules want the label and the `return` on separate lines. `ReadRequest` shows the problem in both directions. The `field` substring expression is broken at the ternary's `:` in a way the formatter would not choose. The `Expect: 100-continue` condition is split over two lines even though it fits on one. `Answer` and `Stall` each contain a long call that runs past the limit. The `WriteResponse` call carries the `SlowBody` ternary, and the `sleep_for` call wraps the `std::min(kSliceMs, milliseconds)` expression.

The cause is probably that this code was written by hand, or formatted under different settings, before the current width and case-label options were settled. Nothing is wrong with what the code does. The layout just disagrees with the formatter, so the formatter keeps flagging these spots.

I could fix only the lines someone happens to complain about, or loosen the rules to match what is already written. Neither holds up. Loosening the rules would spread churn to every other file that already conforms. Hand-fixing one spot leaves the next formatter run noisy. The clean fix is to run the formatter over the affected sources and accept its output. That means breaking the case labels out, splitting lines that overflow, and rejoining lines that now fit. Rejoining is the half that is easy to forget. The `Expect` condition, the `CheckValue` signature, the `Set` declaration, the `X509_NAME_add_entry_by_txt` call, the `LogTextInt` and `snprintf` calls in the downloader, and the `INSTANTIATE_TEST_SUITE_P` block in the redirect tests all collapse onto fewer lines.

The risk is changing meaning while moving text, so I will check a few spots by hand. In the usage message, the two adjacent string literals must stay adjacent so they still concatenate into one format string, and the `argv[0]` argument must stay last. The ternaries in `ReadRequest`, `Answer` and `Stall` keep their operands and their precedence; only the break points move. In `ReasonOf` every status keeps its exact reason text, and `default` still returns "Status". In the `Expect` condition, `Write` still runs only after the first two conditions pass, so the short-circuit order is untouched. Only whitespace and line breaks change, and a word-level comparison should show no token differences.

The same pass has to cover the other sources that drift: the main entry point, the certificate helper, the URL value checker, the proxy settings header, the downloader and the redirect tests. Otherwise the tree stays half-formatted. No new test is needed because behaviour is unchanged. The existing suites, including the redirect cases and the downloader tests, should build and pass as before. What should be pinned down is that running the formatter again over these files gives no further changes. If the project has a format check, that is where that guarantee belongs.